The form file for the FE archiving XML dialog holds both the TFormConXml dialog and the entry point that opens it, ApriDatiArchiviazioneFE. The entry point should live apart from the dialog, as the email form's openers are being separated, so each form file contains only its widget code. Callers must see no change in behaviour.

Today ApriDatiArchiviazioneFE returns valore at once when salta is set. Otherwise, inside base::ui::entryPoint with false as the fallback, it reads the current document through serviziArchivioFE().DocumentoCorrenteFE. If there is no document it reports "Nessun documento attivo" and returns false. If there is one, it sets base::ultima().CanaleTrasmissioneDefault through CanaleProposto using OpzioneSys192. It then builds a TFormConXml, takes the path from AggiornaDatiDocumentoFE and runs the dialog. It returns false unless the user asks to save, and in that case it returns SalvaArchivioFE(percorso, record()). This is orchestration logic and does not belong in the dialog's translation unit.

I am taking the function out of this file intact and not rewriting it. Its body needs to go to a separate opener source with its declaration still reachable, so existing callers compile and link without edits. After the move I still need to check whether this file's includes (QApplication, optional, the archive services) are still used. Tests should pin down four things: salta returns valore without touching the UI, a missing document gives false, cancelling gives false, and a requested save forwards the path and the record.